Tests that create a temporary folder and then run a death test can lose that folder while they are still using it. When the death test's child process exits, it deletes the parent's folder. Each folder should be removed only once, by the test that created it, so the tests keep reliable scratch space.

Today `TempDir` creates a folder with `create_directories` in its constructor and removes it with `remove_all` in its destructor, ignoring errors. When a death test forks, the child inherits the parent's `TempDir` objects. If the child ends through exit(), it runs static destructors, and a `TempDir` whose destructor runs in the child deletes a folder that the parent process still needs. The parent then finds its files missing, or fails in confusing ways later in the test.

The simplest fix is to record the creating process's pid in a member initialised from getpid(), and return early in the destructor when the current pid differs. That is narrower than changing how death tests are run or adding a "release" call at each site. Because the pid is captured at construction, the logic follows ownership and not timing. Since getpid needs <unistd.h>, this is POSIX-only. A test should construct a `TempDir`, run a death test that exits normally, and then check that the folder still exists in the parent.